When a stream reopens an address right after its last Controller lets go, the old link may still hold the serial port or card device while its end runs on its own thread. A new link made at that moment gets refused by the device. Openings of an address should wait until the previous Controller's end is over, so reconnects succeed instead of failing spuriously.

Today Controller::share takes only an `ended` callback, and it runs once the end is over on the end's thread. Between the last share going and that callback, the service has no way to know that a Controller of an address is still closing its link. openNew then calls newController straight away, and the fresh link collides with the old one on the same device. I want a second hook, `ending`, that runs in the shared_ptr deleter as the last share goes, before end is scheduled. With it the service can count the ending Controllers per address. openNew parks its reactor instead of building a link, and `ended` restarts that opening once the count drops to zero. Polling or sleeping in openNew would be the other option, but it blocks a thread for no reason.

`ending` must stay optional, and it is not called when share returns null, so the failure path in newController now only uncounts liveControllers. In the lifecycle test I pass an `ended` that releases a semaphore. The test should pin down that it fires by the time the Controller is gone, after the link's end was seen in the link thread.